The app reports "SEP Start Suc!!" from InitInstance without ever bringing up the gateway link controller, so the link is not started. On shutdown, Stop only logs "rilo stopped" and leaves every singleton running. The link should start during init, and init should fail if the controller cannot be created. Stop should tear components down in a safe order, so no thread keeps sending through a link that is already gone.

Today InitInstance logs "InitInstance 1." and then "SEP Start Suc!!" and returns 0, but nothing actually starts. I want to get SepController::GetInstance(), log "SEP Start Fail!!" and return -1 if it comes back null, and otherwise log success and call InitController. Stop is currently empty apart from its log line. The singletons (SepController, XGatewaySceneCtrl, AsyncHttpPool, ZarniMessageCenter, ZarniEventCenter, ZarniProductManager) are never freed, and their threads keep running into process teardown. Order matters here. The inputs must stop first: the gateway link through Shutdown, then the HTTP answers, which I take to be what freeing ZarniProductManager achieves, though I still need to check that. Next the scene thread has to stop, because it is the last thing that sends through the link. Only then can the controllers, the HTTP pool and the message and event centers be freed.

During Stop I must not create an instance just to shut it down, because Stop may run after a failed init. So I look instances up with GetInstanceOnly, and XGatewaySceneCtrl needs that accessor added; it takes the same g_instance_mutex and returns the pointer without allocating. SepController probably already has a GetInstanceOnly; if not, it needs one too. Both FreeInstance calls should tolerate a null instance, which I still need to confirm. A test should run Stop with no instances created, run Stop after a full init, and check that nothing sends through the link after Shutdown.